A page that has several fingerprint readers attached can't say which one a capture should use. Today the capture always goes to the first reader of a model. It should be possible to pick a reader by the serial number that the reader list reports. A reader that isn't attached, or that the SDK can't open on its own, should be refused rather than replaced by a different reader.

Capture currently turns the device name into an SDK code with GetDeviceIdFromName, so there is no way to name a particular physical reader. I need a lookup from serial to location. It creates its own enumeration handle and calls VRFPM_EnumerateDevice. The list belongs to the SDK and stays valid only until Terminate, so I copy the device name and index out before the handle goes away. The serial field in each entry may not be NUL-terminated. I copy it into a buffer of kReaderSerialBytes and terminate it before the strcmp. That assumes the field is at least one byte shorter than the buffer, which still needs a check against the header.

I report the position among readers of the same model as well as the device code. The SDK opens only a model's first reader, so the capture side has to refuse any index other than 0 rather than silently open the wrong reader. When the serial isn't found, the function returns success with found false. It clears *where first so that found is false on every path, including when enumeration fails. The capture handler also needs changes: parsing readerSerial and rejecting an overlong value. The test should use two readers of the same model and check that the second one gets index 1. It should also cover an unknown serial, an empty serial, and a failed enumeration returning the SDK's code with found false.